The public 2D graphics header misdescribes font pictures. It says a picture gets 8 rows when it is at least as wide as high, but the rule should be that only a picture wider than high gets 8 rows, so a square picture gets 16. The header also gives no pointer to the internal headers the 2D subsystem shares. Readers of the API should get accurate, navigable documentation.

The font section comment today says a font picture is a 16-column grid with 8 rows when it is at least as wide as high, and 16 rows otherwise. The rule should be strictly wider than high, so square pictures fall into the 16-row case. I want the comment to state that boundary exactly. I still need to check that the font loading code compares with a strict greater-than. If it uses greater-or-equal, it has to change together with the comment. A test should load a square font picture and confirm it gets 16 rows, and load a slightly wider one and confirm it gets 8.

While editing this header, I also want to add a short section that maps the subsystem's internal headers to what each one provides. That covers the Graphics2D record and SlotOf, sprite storage, image decoding, texture upload, quad drawing, name resolution, the bitmap and built-in fonts, surfaces and the image writer. A plain comment is cheaper than reorganising includes, and it does not touch the public declarations.

Separately, SpriteLoadInto currently derives power-of-two texture sizes from the image before it knows whether decoding worked or the dimensions are positive. I want to fold the decode and size checks into one condition first and only compute sizes when the load succeeded. The failure path stays the same: release the image and return false.